When a page in the game dialog calls window.external, the callback takes any number of arguments and any amount of text and converts all of it before acting. Oversized calls should be refused before conversion, while the page still gets an OK answer, like the other browser channel already does.

Today the dialog callback converts every argument of a JsCallClient invocation and hands the result to its target, however many arguments there are or however long they run. The other browser's message channel now has shared bounds of 64 arguments per call and 64 KiB of argument text per call, and no client method comes near them. So I check the argument count and the text size first and drop the call if either is exceeded. I keep answering S_OK rather than raising an error, as the existing test for calls that cannot be served already expects, so a page script never sees a failure.

The test needs to pin the boundaries. A call with 65 arguments is dropped. A call with exactly 64 arguments goes through. A call whose text is 40002 wide characters must also be dropped. That only works if the size is measured on the wide text as it arrives, probably in bytes, rather than after conversion. All three calls answer S_OK, and the target records exactly the one 64-argument call.